Wrapped boolean conditions in the socket code put the `||` or `&&` at the end of each line, and this does not match how other wrapped expressions in the project read. The operator should lead each continuation line, so a reader can tell at a glance how clauses combine. Behaviour must stay exactly the same.

In UdpEndpoint::open, the socket setup chains four setsockopt calls and the bind in one condition. These are SO_REUSEADDR, SO_BROADCAST, IP_PKTINFO and SO_RCVBUF with the 4 MiB buffer. Each `< 0` test but the last ends in a trailing `||`, and any failure builds the address:port error from strerror(errno), closes fd and returns nullptr. The problem is purely about layout. The same kind of wrapping appears in neighbour-table, route-dump, ICMP echo and SID code elsewhere, and those sites are being moved to the leading-operator style too. I keep the condition as one expression and only move each `||` to the start of its continuation line, keeping the existing indentation.

I don't split the checks into separate ifs with per-call messages. That would change the error text and the control flow, and the goal here is formatting only. Short-circuit order stays the same, so a failed setsockopt still skips the later calls and the bind, and errno still comes from the call that failed. No test needs to change. The existing tests should still pass, and the compiled output should not change. Any formatter settings that enforce this style probably need a look as well.